The simulated source currently accepts any soft-iron matrix and offset. That includes matrices no real steel could produce: singular, mirrored, lopsided, non-symmetric, or so large that the samples overflow. Such a source yields samples that cannot be shown, stored or calibrated, and the failure appears far from its cause. The `simulated:` option should refuse these distortions when it is parsed, with a message saying what is wrong with the matrix or offset.

Today `parseSimulated` reads `soft` as either three diagonal values or nine full entries, and reads `offset` as three numbers, without checking any of them. The existing test proves this: it parses `soft=1,2,3,4,5,6,7,8,9` and checks one entry. That matrix is singular and not symmetric, but nothing objects. A distortion like that makes samples collapse onto a plane, come out mirrored, or overflow. Calibration downstream can never undo it.

I want the parser to refuse these, next to the checks it already runs on `ac`. Rules about what a plausible soft-iron matrix looks like belong with calibration, not the parser. So I call `calibration::matrixProblem` with the matrix, the offset and the label "soft", and pass any problem text to `refuse`. Calibration and the simulator then judge matrices by one set of rules. I place the call after the option loop, so the offset is known whichever option comes first. I also place it before the early return taken when there is no hum, so the check always runs.

The tests should cover each way a matrix can fail, each with its exact message. A huge diagonal together with the offset yields a field that is too large. A 1e308 offset is too large a number to use. An all-zero matrix and a rank-one matrix are both singular. A negative diagonal is not positive definite. An off-diagonal 0.2 at row 1, column 2 is not symmetric. A diagonal of 3.1, 1, 1 is too uneven. The old nine-value example is no longer valid, so I replace it with a symmetric, well-conditioned matrix and check that entry 5 reads back as 0.02 and that `tumble` still parses after it.